Today the download manager owns every download and its row view, and it triggers a full rescan of the music folder each time a download finishes. Two problems follow. Other screens, such as search pages, cannot share one set of running downloads. A rescan of the whole library per finished file is also heavy and imprecise. What is wanted is a single queue of downloads that lives apart from any one list screen, so that several lists can show it. Each finished file should reach the library directly, once, in the order the downloads finish.

Right now DownloadManager is both the list screen and the owner of the downloads. It holds the vector of DownloadObject, acts as their DownloadObjectDelegate, and calls a LibraryScanner callback in downloadFinished, counting rescans. Each DownloadObject carries its own row view, which is reached through myProgress(). So the downloads cannot outlive the screen, and a second screen cannot show them. The library only learns of a new file through a blanket rescan.

My plan is to move ownership into a DownloadQueue. It keeps the DownloadObjects, emits downloadAdded, downloadRemoved and downloadEnded, and is built with a per-path callback, so each finished file is handed over by its path. DownloadManager then becomes a view on that queue. It takes a DownloadQueue& and keeps it in a QPointer, so a queue destroyed first leaves a null rather than a dangling reference. addDownload simply forwards to the queue when one exists. I could have kept the manager as the owner and let other screens reach into it. But search controllers need to add downloads without a list screen existing, so a separate queue is the cleaner seam. That is also why SearchViewController now takes an optional DownloadQueue pointer.

Row views move out of DownloadObject into the manager, in a map keyed by the download pointer. That is what lets any number of managers each keep their own rows for one queue. On construction the manager has to replay downloads already in the queue through downloadAdded, or a late-opened list would be empty. It wires titleChanged, sizeKnown and progressed to the row view. Progress redraws are limited to once per 50 ms, except when received equals total, so the last update is never dropped. downloadRemoved must erase the map entry, and the destructor clears rowViews_ before the table goes. I still need to look at whether the queue's destruction order relative to the manager matters elsewhere. The test teardown resets the manager first to be safe. downloadFinished stops being a delegate override and is driven by downloadEnded. It restores each row's end look through showEndLook, and the same function also styles a row created for an already-ended download. myProgress(row) replaces the object's own accessor.

Edge cases include a download added while the view is not loaded, hence reloadIfLoaded. Another is a queue that already holds finished or failed downloads when a list opens, so the initial row must reflect progress and end state. A third is cancelAll, which still needs to leave rows in place.

Tests should create the queue with a recording callback and assert the exact ordered list of paths handed to the library. For three same-name downloads that means the three numbered files, each once. Row assertions should go through manager->myProgress. Failed non-MP3 bodies should still read "download failed", and the temporary directory must be empty after teardown.